The line flasher run over several boards misbehaves in ways that cost operators time. A download file that cannot be read (including a folder) ends with status 1, as if a board had failed, when it is bad input and should be status 2. A bad --report path is probably only found after every board has been flashed, and it may overwrite the download file or a device. A board that goes silent mid-download gives no useful reason and can hang the run. The station starts more boards than --watch-count, watches only one pattern, and gets lost when udev removes its folder. Control bytes in device names reach the terminal raw. There is no cap on how many boards run at once, so a --max-boards option is wanted.

Today a download file that cannot be opened, whether missing or too large, stops a multi-board run before any board with status 1. Status 1 is what we use when a board fails, so a script cannot tell "your input is wrong" from "the hardware failed". An empty file already counts as a usage error with status 2, so the unreadable file should join it. The test that covers unreadable files moves to 2, and I add a folder passed as the file, with the text "a folder, not a regular file". The single-board flash tests get the same change, so both paths agree.

The report path is the riskier gap. It is probably only written at the end, after the boards have been flashed, and the report unit test suggests that the writer currently creates missing folders itself. I want every check made before a port is opened. The report must not be the download file, whether named directly, through a symlink or through a hard link, so the comparison has to be by file identity and not by path text. It must not be a device such as /dev/full, a FIFO, a socket or a folder. A trailing slash means the user wants a folder. The parent folder must exist and must really be a folder. Each refusal quotes the path and gives a short reason. The test checks that stdout stays empty, that fw.bin keeps its bytes, that the FIFO is still there and that no folder gets created. Writing to /dev/full is a good trap, because it would appear to open fine.

A board that falls silent needs a precise message. With the fault "silence-after:3" and a 5000-byte image, the board answers the block-mode entry and blocks 1 and 2, then nothing. I want the line "no answer to block 3 of 5 within 2 s: load cancelled (--timeout)." in that board's row and in the report. The report also gets the step "Load Flash Memory" and bytes_done of 2048. The stray "Command format error" text must not appear. The time bound is loose, under 20 s: the first silent read has its own wait, and after that --timeout limits the retries. The other board still has to finish as done, which proves one stuck board does not hold up the run.

The --max-boards option caps how many boards run at once. With a cap of 1 and three boards, stderr should say "Waiting for a free place", and every board should end up holding the image. A value of 0 is a usage error, and so is the same --watch pattern given twice.

The station mode has several fixes. --watch-count N must start exactly N boards even when two devices appear together, so the report holds one board and stdout one line. If the final report write fails because its folder vanished, the boards are done but the station exits 1 and names the path. Several --watch patterns are all watched. When a watched folder is removed and made again, as udev does with /dev/serial/by-id/, the station says "the folder … went away" and later "… is back", then flashes the new board. A device name containing ESC must reach neither stdout nor stderr raw; it appears escaped as \x1b.

The other files carry the matching unit coverage: display escaping, option parsing, report fields and the folder check, wildcard ranges, and the watcher handling a folder that comes back. The new test code needs socket, stat and un headers for the FIFO and the bound socket.